The editor offers no quick way to find a shop. Reaching a particular shop number means dragging the scroll bar, and there is no overview of every shop, so finding the shops that sell a given item means stepping through them one at a time. Item names are also fixed to a built-in set. Users want to jump straight to a shop number from the keyboard, see all shops at once and search them by item name or code, and load, reset and export their own item names.

The menu layout is a static table. kMenus lists File, Edit and an Options menu (whose object name is spelled "mnnuOptions"), and each menu's entries give an object name, a caption, a shortcut, a flag and an EditorController handler. Edit ends with Undo and Redo, and Options holds Disabled Feature, a separator and About. I keep building menus from these tables rather than adding the new actions by hand in the view. Then the enabling, shortcuts and object names that tests look up, such as mnuGoToShop and mnuAllShops, all come from one place.

Edit gets a separator and then "Go to Shop..." on Ctrl+G. A new View menu sits between Edit and Options and holds "All Shops" on Ctrl+L. Options gets Item Names..., Built-in Item Names and Export Item Names..., each with no shortcut and the always-enabled flag, followed by another separator before About. Separators need unique names, so they become mnuDummy3 and mnuDummy4. The controller needs the matching handlers. Go to Shop and All Shops must do nothing until an image is open, and a chosen target that is out of range or equal to the shown shop does nothing. The test should check that both entries start disabled. After opening a file, Ctrl+G should offer the current index, and typing 100 should land there. Ctrl+L should open a non-modal All Shops window with 128 rows. Typing an item code into the search box should filter the rows and retitle the window, and pressing Return on a row should move the main window to that shop.